When a download run has failed stores, the serial log is moved into ErrorLogs straight away. Failures that come later in the same run then go to a fresh log and never reach the archive. The archived log should hold every failure of the run, and the current log should stay in place.

Today Archive moves the current log into "ErrorLogs" under the time stamp of `now`, making the folder when it is missing. RunLoader calls ArchiveSerialLog as soon as a loader has failed stores and `archiveOnStoreError` is set. So the archive is cut in the middle of the run. Any later loader writes to a new log that is never archived, and the test checks that the log is gone and the folder exists. I want Archive to copy rather than move, so the log stays where it is and the rest of the run keeps writing to it. If a copy with the same second's stamp already exists, I replace it: it is the same log, only grown since. Failures are still ignored, and the function returns the copy's path or "" when nothing was copied.

Callers have to change too. RunLoader should only note that the log is to be kept, through RunFailures::KeepRunLog. cmdInportDat_Click wraps runLoaders in a RunScope and a GuardedStep, then calls EndRunLog after the transfer scope closes, which is when the copy gets made. The test should pin down the timing. With a failed store, ErrorLogs does not exist before EndRunLog. After EndRunLog the log still exists and ErrorLogs holds exactly one file.